The test NamedDigestIsCheckedBeforeTheSetupRuns loops over digest values and searches the shared log for "matches" or mismatch lines. The log keeps earlier iterations' output, so a later run can pass or fail on an earlier run's lines. Each iteration should check only its own run's log.

Inside the loop, each iteration removes the downloaded product and framework files and writes a new update-check file with a different named sha256. It then builds a fresh CMsgManager and CFlowDriver and runs the whole flow. After that it reads LogText() and looks for the "digest: … matches" line. LogText() appears to return everything written to the log across the fixture, and nothing in this test clears it. So once a matching iteration has run, its "matches" line is still there in later iterations. Any EXPECT_NE or EXPECT_EQ on find() would then judge old text instead of the current run.

Clearing the log file between iterations would touch fixture state that other checks may depend on, and I would need to look into how LogText is backed first. A simpler fix stays local to this test: record LogText().size() before the manager is constructed, and take substr(logBefore) afterwards. This assumes the log only grows during a run, which is probably how it behaves. With that in place, each iteration's expectations, for the right digest and for a wrong one, see only the lines its own flow wrote.